When a feature lock is lifted from an item, the item should go back to its default value. Today it often does not. If the lock's allowed values leave out the default, the item keeps the locked value after it is unlocked. For example, usercode_type stays "userdefined" instead of returning to "auto". The same goes wrong when a correction filter wraps the locked item. Unlocked items should always end up at their default, looking through any filter to the real item. Items that never had a lock must keep whatever value the user set.

RemoveItemLock in ModelCustomizer finds the item by name, calls RemoveLock on it, and returns true. The effect is visible in the popup tests. After single sign-on lifts the lock on loginusername_type, or after a feature-lock text lifts the lock on usercode_type, the type item keeps "userdefined" instead of going back to "auto". The lock on usercode_type allows only "userdefined". Probably RemoveLock tries to restore the default while the lock is still attached. The lock rejects "auto", so the value stays where it was and the lock is then dropped.

I could change RemoveLock itself to detach first and then set the default. But RemoveLock lives on items and filters and has other callers, and reordering it there has wider effects than I want. Instead, RemoveItemLock checks afterwards. If the item had a lock and its current value is not the default, it forces the default. ForceCurrentValue is the right tool here, because at that point no lock remains to refuse the value. Checking the current value against the default first avoids a redundant write when RemoveLock already did the job.

Filters are the subtle part. FindItem may return a CorrectionFilter standing in for the real item. Whether a lock exists, and what the default is, belong to the base item, so I read both through GetBaseItem. I record whether the base had a lock before calling RemoveLock, because afterwards it won't. The forced write still goes through the item returned by FindItem, so the filter sees it. A null base item counts as not locked.

The "only if it was locked" condition matters. An item with no lock, such as colorbw set to "blackandwhite", must keep its user value. Resetting everything to defaults would wipe user choices whenever a lock removal is attempted on an unlocked name. The return value stays true in that case, as it is today.

The tests need to pin several things. The existing single sign-on test should check that loginusername_type becomes "auto" once its lock is lifted. It should also check that loginpassword_type, whose lock stays in place, keeps "userdefined". The feature-lock-text cases should expect usercode_type to be "auto" when the lock is lifted and "userdefined" when it is not, and a comment there should say why. A new test should cover three items. Colorbw has no lock and keeps "blackandwhite". Papersize is locked to "a3" and returns to "a4". Duplex is replaced by a CorrectionFilter, locked to "shortedgetoporleft", and returns to "off". For each one, the base item's lock should afterwards be null. That test needs the item_filter header, plus memory and utility for make_unique and pair.

I still need to check how RemoveLock behaves on a CorrectionFilter. It should forward to the base item, so that the lock really is gone when the test asserts on it.